XML files written by other tools in encodings such as windows-1252, ISO-8859-15, GBK, UTF-16 or UTF-32 are read as if they were UTF-8. Their non-ASCII letters silently become U+FFFD, so names come back damaged and nobody is told. The parser should honour the declared encoding or byte-order mark and return exactly the text that was written. When bytes do not decode exactly, it should refuse the file with a clear "unreadable text" error. A file with so many tiny elements that the parsed tree would dwarf the file should be refused as too large, while ordinary files still load.

Today the loader hands the file's bytes to the parser as UTF-8 whatever the file says about itself. A windows-1252 "Süd – Größe" or a GBK "南京" therefore loads without complaint, but each letter that is not valid UTF-8 turns into U+FFFD. A UTF-16 file probably fails outright on its zero bytes. The "binary" case in LoadFailsWithoutTouchingTheRoot shows the same gap from the other side. Its bytes start with a zero and contain 0xFF, so they are not text in any encoding the file names. Today it still only counts as a generic parse error, so a caller cannot tell "this isn't text" from "this text isn't well-formed XML".

My plan is to decode before parsing. A byte-order mark decides the encoding if there is one. Otherwise I read the encoding from the XML declaration at the very start, and with neither I assume UTF-8. Then I check that the decode was exact, and anything inexact fails with kXMLUnreadableText. I prefer refusing over two easier routes. Keeping the replacement characters is the current silent loss. Guessing Latin-1 when UTF-8 fails would turn any corrupted UTF-8 into plausible but wrong text. A refusal is something the user can act on, and the root must stay null, as the other failure cases already require.

"Exact" needs care at the edges. For UTF-8 I validate by hand rather than trust a decoder. I reject stray Latin-1 bytes, sequences cut short, overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points above 0x10FFFF. For UTF-16 and UTF-32 a lone surrogate has to be caught after decoding. For other encodings such as GBK, a byte that has no character, like 0x81 0x20, must surface as an error. I also refuse a declared name that no converter knows, "x-unheard-of" for instance, instead of falling back to UTF-8. Character references are part of the same contract. "&#x20AC;&#169;&#x1F511;" must yield "€©" plus the key emoji, while &#xD800; and &#x110000; name no character and must be refused the same way.

The second concern is memory. A file of "<a/>" repeated is four bytes per element in the file, but each element costs the parsed tree far more. A size limit on the file alone lets a modest file blow up in memory. Another test elsewhere caps memory at ten bytes per file byte when the program reads a file. So the parser probably needs a limit on elements in relation to file size, returning kXMLTooLarge. It must still read 200000 elements of "<abcdefgh/>\n" each. Where exactly that threshold sits still needs a look, so that the small case passes and the tiny case does not.

Beyond the parser, the binary case's expected code changes to kXMLUnreadableText, because its invalid bytes are now caught at decoding before XML parsing starts. The hostile-project helpers in another file write projects with foreign names and re-encode them. So the program-level paths that report load errors probably need a message for the unreadable-text case too. The large-file test uses ChildCountFrom to count children by name. I need to check that the element interface offers it, and add it if not.

The tests should pin down several things. Each listed encoding, some with a byte-order mark and some without, must round-trip the attribute value exactly, including a character outside the Basic Multilingual Plane in UTF-8, UTF-16LE and UTF-32LE. Every malformed case must return kXMLUnreadableText with a null root. The tiny-element file must give kXMLTooLarge with a null root. The small-element file must load with the full child count, all 200000 of them named abcdefgh, and none named "missing".